The calculator tests, and the other form tests, reach the ledger controls through bare array indexes: Text2[3] for the total, Text2[2] for the nett, Check2[1] for the total basis, pay1[5] for the Ref #, and so on. A reader has to remember which number means which box, and a comment sometimes gives the answer. The indexes could go wrong without anyone noticing. I want these tests to name the field they mean, so that each expectation reads as what it checks, such as nett against GST after a total is typed.

At present the calculator tests index the form's control arrays by raw integers. On the PRC form, Text2[3] is the total, Text2[2] the nett, Text2[4] the GST, and Text2[6] probably the rate field. Check2[0..3] are the basis ticks for nett, total, GST and GST %. On the receipts form, pay1[1] is the "For" entry, pay1[5] is Ref #, and Combo2[2] is the category list. The only hint of meaning is a trailing comment, for example "Ref # is never coloured" or "unticking Total leaves GST % alone". Without it a reader has to keep the numbering in their head.

Named constants already exist next to the forms: LedgerButton::Next is passed to Command1_Click in this file. The sibling test files are moving to LedgerEntry, LedgerBox, LedgerList, LedgerLabel, LedgerHeader and ReportsEntry in the same way. So the fix is to pull in those same names here rather than invent local aliases. I'll use LedgerBox for Text2, GstBasis for Check2, LedgerEntry for pay1, and LedgerList for Combo2. A per-test local enum would drift from the form code. Keeping the numbers with better comments leaves the main problem in place, which is that nothing ties the number to the box. Whether these are scoped enums or plain constant namespaces depends on how the array operator takes them, and that needs a look in the headers.

The mapping has to be exact. Each name must resolve to the same index the test used before: Total is 3, Nett 2, Gst 4, Rate 6 for LedgerBox, and Nett 0, Total 1, Gst 2, Rate 3 for GstBasis. For pay1, For is 1 and Ref is 5. For Combo2, Category is 2. One trap is that Nett, Total, Gst and Rate appear in both LedgerBox and GstBasis with different values. Mixing them up would compile quietly if the arrays accept plain ints. I'll check each Check2 use against the comment beside it, for instance "a third basis is refused" on index 2, which is Gst.

The highlighting test lists its boxes in initializer lists. After renaming, those lines get long, so I'll wrap them. The order of the boxes doesn't matter because every box must come out the same colour. The order in the second list differs from the first, and I'll leave it as it is.

Nothing in behaviour should change. The expected strings stay untouched, including "1.25|0.13", "1052.38|52.62", "1105.00|0.00", the enabled and disabled states, and the pink or white colours. That makes the existing assertions the test of the rename itself. If any name maps to the wrong index, a split or a colour check will fail, provided the wrong box holds different content. Where two boxes would both be white, a slip could pass unnoticed, so I'll compare each of those names against the form definition by hand.

Beyond this file, the RecordTest, ReportsTest and ReceiptsTest suites need the same treatment so the suite reads the same throughout. The reports form uses its own ReportsEntry names for pay1, because its layout differs: From 0, To 7, InvoiceDate 2. That is why LedgerEntry can't be reused there. The forms' headers must expose these names to the tests, and I'll confirm they are reachable from each test translation unit.